The windows ask Qt for Tahoma, Arial and Arial Black by name. The font list is filled beside the start, so the lookups can wait on that loading or resolve differently from what Qt would pick. Window fonts should be found without that delay. Each one should still come out in the same family Qt itself would fall back to.

Right now windowFont() builds a QFont straight from "Tahoma", and captionFont() builds one from whatever family it is given, "Arial" by default. Both leave the matching to Qt, whose font list is being filled in the background via startLoadingFonts() (Fonts.h). I want these lookups to go through installedFamily(), which probably resolves a name against what is installed beside the start rather than waiting on the full list. startLoadingFonts() also needs to know which families the windows will ask for, so I'm putting the list in one place in this header, windowFamilies(): Tahoma, Arial and Arial Black. The Application constructor passes that list, and so does the test setup before prepareApplication().

The edge case is a machine where one of these families is missing. installedFamily() has to give the same answer Qt's own fallback would. A data-driven test per family should check this by comparing QFontInfo(...).family() of the resolved font against plain QFont(family).